The logic that reads a level's whitespace-separated number groups (breakers, enemies, drums, stands) is written out separately in several places: this file's record reader, the bench content builder, and the fight driver's breaker loading. One shared reader should serve them all, so the parsing behaves identically everywhere and is fixed in one place.

Today ReadRecords opens kBuild + "/TxtData/" + name and reads floats one at a time. Every `width` values become one record. Whatever trails after the last full group is dropped, and reading stops at the first token that does not parse as a float. The bench content file has a byte-for-byte copy of this loop keyed by full path. FightDriver::Load reads breaker.txt with its own four-at-a-time stream loop. The three can drift apart quietly.

I'm keeping ReadRecords here as a thin wrapper that builds the path and calls the shared ReadLevelRecords(path, width), so callers in this file stay untouched. The bench copy goes, and FightDriver indexes into 4-wide records instead of extracting x, y, z and degrees. That also drops its fstream include.

The shared reader must keep today's behaviour. A missing file gives an empty result. An incomplete final group is discarded. A test should pin these down, plus correct grouping for widths 3 and 4.